The spooler daemon's own notices never reach our log. When it refuses a document for lack of disk space, or finds that a job's data already went to its port, that should be written to the log. Tests also need a way to make the daemon stop at chosen points.

Today this main sets server.log_error to write errors through Log::Instance(true). Nothing else in the spooler library has a way into the process log. The despooler now logs a job whose data was already at its port, and refusals for disk room are meant to be logged as well. Those calls go through the spooler's own log entry point, so this process has to register a writer before the despooler starts. I set it with SpoolerLogWriter(true), the same no_pipe choice as log_error, so the lines land in the same place. The service does the same with false for its reprints. I keep the platform code free of the common Log class by passing in a writer rather than calling Log directly.

The despooler now has KillIfInjected points, for example before removing sent data and after sending a job. So main also calls ArmFromEnvironment, which lets a test ask through the environment for the daemon to end at one of those points. It runs before the despooler runs, which is what makes the injection take effect. Tests should pin down two things. First, a job whose data is already at its port is logged as printed once the daemon is restarted. Second, a refusal for disk room appears in the log file.